The timing shape for VLAN interfaces on S1 first creates their VLANs, so every interface comes up and the case is only another "interfaces made one by one" run. I want it to cover a thousand VLAN interfaces, each with an address, for VLANs the switch lacks, so they stay down.

Today `svis(n)` starts the paste with "vlan 100-…" and "exit", then adds an "interface vlan" and an "ip address" line per VLAN. Because the VLANs exist, the interfaces come up. I drop those two opening lines and start from an empty list, so the paste is only the interface and address lines. Each address still sits in its own /24 (10.0.0.1 upward, stepping the third octet), so no address overlaps another and the row stays a not-wrong verdict. The comment above `svis` should say the VLANs are missing and the interfaces stay down.

The test row gets renamed to say "down", and it keeps its typing and judging limits. Since the sanitizer runs now build shapes at full size rather than a quarter, I update the header comment to match. The test should pin down that a thousand down VLAN interfaces paste without error and that the time grows roughly linearly, not with the square.